The record store misreports its state and can be damaged by concurrent use. If the data folder cannot be read, the store looks empty instead of reporting an error. If a data file is truncated, the records it no longer holds vanish from listings without notice. Two processes writing at the same time, or a reader running during a write, can collide or see a half-written record. An import copies files over the live store one at a time and can leave a mix. Wanted: unreadable folders and lost records are reported, operations on a store never interleave across processes, and an import replaces the store completely or not at all.

Today `open` only reports a failure when creating the store fails. The command-line `openStore` ignores its result and decides "empty" by calling `fs::exists` on data file 0 itself. The GUI's `FillHistoryList` returns silently when `open` fails. A permission error on the data folder therefore looks exactly like a fresh, empty store. I want `open` to fail whenever it cannot look into the folder, and to record in `present_` whether data file 0 exists, so callers ask `present()` instead of probing the filesystem. For truncated files, the header still counts records that the files can no longer hold. I will keep that shortfall in `lost_` and expose it through `unreadableRecords()`. Then the CLI can still print what is readable but exit with an error, and the GUI can show the rows and also warn.

Concurrency needs an advisory lock across processes, so I will put an `flock` on a file under the program directory behind a small `StoreLock` class. Readers take it shared and writers take it exclusive. It must not be copyable, since it owns a descriptor. A real pitfall is nesting: an import calls store operations that lock again, and `flock` on a second descriptor in the same process would wait on itself. So I will keep a thread-local count of held locks keyed by directory and make nested acquisition free. A private `lock` helper lets each operation take the lock and turn a failure into `lastError`.

The import should stage the incoming files and swap them in, instead of copying straight over the store. Copies should go through a temporary file, and `copyIfPresent` should stop silently skipping sources that exist but are not regular files. Tests should pin down four things: an unreadable folder gives an error, not an empty store; a truncated file reports the right lost count; a nested lock does not deadlock; and a failed import leaves the old store intact.